When a drive can only be reached through the CD-audio device, with no SCSI path, the component does not describe the disc the way a SCSI read does. The media identity comes back as the device's own hex text. There is no way to ask for a drive's volume serial number by letter. The identity should be the CD-player identifier in decimal, computed from the disc's table with data tracks left out. The serial should be the same number, or 0 when there is no drive or no disc. The table, identifiers and last-track playback should match what SCSI gives. Otherwise stored disc files keyed by that identifier are not found.

Right now `TCdAudio::MediaIdentity` asks the open device for its `MediaIdentity()` text and reports success whenever that text is not empty. The existing test expects it to equal `CdPlayerIdText(ComputeCdPlayerId(toc))`, which is "1F00" for the four-track disc. That is the identifier in hex, formatted by whatever the device chooses. Through this path the component probably gets a string it cannot compare with the decimal identifier that stored files are keyed by. There is also no per-letter serial query at all.

Reformatting the device's hex text into decimal is not enough. The number would still depend on how the device builds it, and a data track at the end has to be left out of the sum. I would rather compute the identifier myself. I'll read the device's TOC, turn it into a `TCdToc` and run `ComputeCdPlayerId` on it. Then the value comes out of the same function that the SCSI path uses. The catch is the shape of the table: READ TOC in normal form puts the lead-out in the entry after the last track. So the conversion has to write the lead-out both there and in `leadOut`. It also has to mark non-audio tracks as data and cap the count at `kMaxTracks`.

For the serial by letter, I don't want to open and register a device id just to read a table. The code in `Open` that picks a drive for a letter can become its own helper. It returns the platform CD-ROM drive when the letter has no SCSI device, and the SCSI-backed audio drive when it has one. `Open` and the new serial query then both call that helper. The serial query reads the TOC and returns the identifier. It returns 0 when the letter is unknown, the read fails or the disc has no tracks. `MediaIdentity` fails in those same cases, and also for an unknown device id, so an open door no longer yields an empty string that looks like an answer.

The edge cases are these. An empty drive with the door open must report no identity and a zero serial. A letter that is not a drive returns 0. A disc whose last track is data must give the same identifier as the SCSI table. A single-track disc and an odd length such as 01:00:10 must not be thrown off by the lead-out placement.

There is also the component side, `GetDiscInfo` with `NoAspi` and `NoSpti` set. Its track count and lead-out must equal the SCSI ones, and so must `CdPlayerId` and `CddbId`. The last track's end must be the lead-out, and `GetLeadOut` must agree. I still need to check how the MCI path fills the table and the end of the last track. If that track ends short of the lead-out, playing it to the end would not raise the end notice.

The tests should pin several things. The identity must equal `std::to_string(ComputeCdPlayerId(toc))`, which is "7936" for the four-track disc, and the serial must equal that number. A disc whose last track is data needs a case of its own. The zero serial needs checking both for a missing drive letter and with the door open. For the MCI-only component, three discs should go through `GetDiscInfo`, comparing against `ReadTocNormal` over SPTI. After that, the last audio track should play, the emulator should advance by its length, and the test should expect exactly one end and no errors.